Member access and name lookups with ordinary string keys are slower than they should be. Every such key is checked to see whether it is a number, which costs a full out-of-line scan even for plain names. The check should turn names away quickly while giving the same answers.

Right now `numeric_type_of` is an out-of-line function, and every call pays for it. Object member keys such as names and `__Get` go through this check on hot paths before anything else happens. A number, in the sense the comment describes, begins with a blank, a sign, a point or a digit. All of those are at or below `u'9'`. So any text whose first character is above `'9'`, such as letters or an underscore, can be reported as NotNumeric without scanning. I am keeping the scanner as `numeric_type_of_text`. `numeric_type_of` becomes an inline wrapper that keeps the same defaults and does the one-character test first. That way no caller changes. The related work inlines `fold_case` and the ignore-case comparisons, and lets objects skip the meta-function lookup, for the same reason.

There are edge cases. Empty text must still reach the full function so that `allow_empty` still decides the result. Texts starting with other low characters simply fall through. I still need to confirm that the scanner accepts no blank above `'9'`, such as a non-ASCII space. If it does, the shortcut would change results. Tests should pin down: "abc" and "_x" are NotNumeric, " 12" and "0x1F" are Integer, "-1.5" is Float, "" is NotNumeric by default and Integer with `allow_empty`.